The reading pane's browser engine never gives its memory back. After the main window has been hidden for the release delay, the pane destroys its browser widget, but the engine's processes and caches stay alive as long as the program runs. A feed monitor spends most of its day in the tray, so this costs a lot. When the window is hidden long enough, the engine should really end and free everything. Showing the window should bring back the same feed page. If the engine dies or cannot be started, the user should be told in the status bar, and the program must not keep retrying in a loop.

Today the pane creates a TWebBrowser child widget lazily, only when a page is on screen. It deletes that widget once the window has been hidden for the delay, keeping FLocation so the page returns on show. The tests check this through ExistingBrowser() and findChild<TWebBrowser*>(). For example, they assert that a QPointer to the old browser goes null after BrowserReleased. That only proves the widget is gone. It says nothing about the engine's memory, and an engine does not give memory back while its process lives. Deleting the view therefore misses the point of the release.

Trimming caches or profile settings inside the same process would not reach the browser process, the renderer and the zygotes. The only dependable way to hand it all back is to run the engine in its own process, a helper called quillet-pane. Its native window is embedded in the pane, and the helper is ended on release. The pane keeps the same outward face towards the main window: Navigate, LocationURL, the before-navigate hook, NavigateComplete and StatusTextChange. It talks to the helper over its standard input and output. Ending means closing the write channel, with a kill if the helper does not exit within a grace period.

The tests can then no longer reach a TWebBrowser at all, so WebBrowser.h goes and the checks move to the pane. BrowserRunning() replaces the pointer checks. BrowserProcessId() replaces the "same browser stays" identity check. The NavigateComplete signal's arguments (address, ok) show which page loaded and whether it succeeded. A small RequestPageText helper with a callback confirms that the stored copy really renders, by checking for "One". For the release, the test must show that the process itself ends and is not just hidden. kill(pid, 0) failing, with <csignal>, proves this within a wait. The first test also keeps "not while the window is being shown: right after" in helper terms.

The navigation hook changes shape. The helper cancels every navigation and asks the main window, and that decision is now asynchronous. The hook test therefore waits for the opened address instead of expecting it at once. It also checks that the pane still reports the feed. After a hide and show, the feed page must come back and not the refused address, and nothing is opened again.

Failures need their own edge cases. A helper that dies within kQuickDeathMs of starting is treated as broken. It is not restarted on its own, or an engine that cannot run would loop forever. So the test SIGKILLs it right after start and expects exactly one BrowserFailed. It expects a status text beginning "The reading pane stopped: " that names quillet-pane, and still no helper after a short wait. The next ShowFeed must then start a fresh helper and load feed 2.

A missing program is the other case. I point QUILLET_PANE_PROGRAM at a nonexistent path and expect BrowserFailed with a message starting with that path and ": ". I restore the variable before asserting, so a failure does not poison later tests. The restore value, QUILLET_PANE_PROGRAM_PATH, has to come from the build as a compile definition pointing at the built helper. The build files probably need that added, along with a target for the helper and the protocol sources.